The Win32 shell's socket watcher still gets its readiness vocabulary (Interest and has) from browser::chromium. That couples the platform shell to the browser layer just to wait on sockets. The shell's event loops should be able to watch descriptors without knowing about the browser. Readiness interest and the descriptor type should come from a shared base layer that the POSIX poll loop and the Win32 backend both use. Watching, unwatching and dispatching sockets on Windows must keep working exactly as before.

Today SocketWatch pulls Interest and has from browser::chromium and passes its Descriptor straight to Winsock. It does this in four places: WSAAsyncSelect in the destructor, in watch and in unwatch, and the WSAPOLLFD it builds in pass(). After WSAPoll it looks entries_ up by polled[i].fd. All of this only compiles because Descriptor and SOCKET are interchangeable. Elsewhere the loops are shedding the browser's port interface. PollLoop::watch is taking base::Descriptor, and the Win32 backend is dropping MainThreadPort and post. So this file needs to speak the base vocabulary too.

The using-declarations switch to base::has and base::Interest. The enumerators and has() are used the same way, so the mapping to FD_* events in winsock_events and to POLLRDNORM/POLLWRNORM should not need to change. I still need to check that base::Interest keeps kNone, kReadable and kWritable with the same meaning. The Descriptor in this file now probably resolves to the shared base type. That type is sized for both platforms, so it need not be SOCKET, which is a UINT_PTR. I could make the base type equal to SOCKET under Windows. But that would spread a Winsock header dependency into base, and it would make PollLoop's int handling platform-conditional. Explicit casts at the Winsock boundary are more contained. Every WSAAsyncSelect call and the WSAPOLLFD take static_cast<SOCKET>(socket). The lookup after polling converts back with static_cast<Descriptor>(polled[i].fd). The POSIX loop does the matching thing with static_cast<int>(fd).

The subtle part is that round trip. entries_ is keyed by Descriptor. The find after WSAPoll only hits the right entry if converting to SOCKET and back gives the same key. I need to check that base::Descriptor is wide enough for a SOCKET value, so nothing is truncated or sign-changed. Otherwise ready sockets would silently miss their callbacks. The generation check that guards against a callback changing or ending watches stays as it is. The destructor loop gets braces only because the cast makes the line long.

Other pieces need to move with this. The SocketWatch header's watch and unwatch signatures must use the base types. Win32Backend::watch and unwatch change to match. The browser tests lose their PollingPort and need a loop from a test helper instead. A Windows test should pin down three things. Watching a connected socket for readability calls on_ready with kReadable. unwatch stops further callbacks. A callback that unwatches a different socket in the same pass keeps that socket from being dispatched.